When the form closes and the settings file cannot be written, the only coverage forces every write to fail. Nothing checks what happens when just the settings file is unwritable. The wanted behaviour is that the form still closes, the word list is still saved, and the user gets a single message naming the settings file. A failing settings write should never lose the user's word data.

The test helper TFailingFileOps can only fail everything: FailWrites makes every WriteNew return permission_denied, and FailReads does the same for Read. That is enough for the existing case where nothing can be created, but it can't reproduce a partial failure. The case I care about is the word file common.dat being written while Settings.ini is refused. The intended close order writes the word list first, so a bad settings file should only give its own report. I want a test that pins this down.

I'll add a substring filter on the file name to the fake: if the target's filename contains the given string, WriteNew fails. A list of paths would work too, but one substring is simpler and enough for this case. Matching on filename() rather than the full path keeps the temp directory from matching by accident. An empty filter must mean no filtering. The new test sets the filter to "Settings.ini" and closes the form. It then checks three things: the form is no longer visible, the message boxes hold exactly one text, "Tallymere: Unable to write to <path>." with the full settings path, and common.dat exists on disk.